The check tool writes a text file in two places: the Graphviz source for a route map, either to the user's chosen dot file or to a scratch file next to the SVG before running dot. Each place repeats the same open, write, close and error-report steps inline. I want that duplication gone so both paths behave identically and report a failed write the same way. What the user sees on success or failure must not change.

Right now `draw` opens `source_file` (the map name plus ".dot.tmp") with an `std::ofstream` in binary mode, streams the source, closes it, and if the stream is bad prints "suirei-check: cannot write" with the path and returns false. In `main`, the `dot_file` branch does the same steps but sets `drawn = false` instead of returning. The two blocks differ only in what they do on failure, so I'll pull the write into a small helper, `write_file(file, text)`. It prints the message and returns the stream's state as a bool. Then `draw` returns early on false, and `main` assigns the result to `drawn`. The benchmark code is getting a similar small helper for its click counters, so this fits.

One detail needs care. In `main`, `drawn` starts true and the dot-file write comes first, so assigning its result directly is the same as the old conditional reset. The later `draw(...) && drawn` still evaluates `draw` first, which means the SVG is still attempted even after a failed dot-file write. The message text and binary mode stay the same. A test should point `dot_file` at an unwritable path and confirm the message and a failing status. It should also check that when the map path's scratch file can't be written, the function returns false and never runs dot.